Raw POSIX file descriptors in the local-file helpers are closed by hand on each early-return path. When a helper opens a regular file, checks it, and then either hands it to a QFile or reads a prefix of it, every failure branch has to remember its own ::close call. The same pattern is repeated in other places that open files and records. Ownership of the descriptor should be explicit and the descriptor should be closed automatically, so that adding a new exit path cannot leak it or close it twice. Behaviour for callers must not change.

Today openRegular stats the path, refuses anything that is not a regular file, opens it non-blocking, and fstats the descriptor again. It returns an int that is -1 on any failure, and it calls ::close itself when the second check fails. openRegularFile then clears O_NONBLOCK with fcntl and passes the descriptor to QFile::open with AutoCloseHandle. If any of those steps fails, it closes the descriptor by hand. readRegularFilePrefix reads in a loop and closes explicitly after the loop. None of this is wrong, but every branch carries its own close. That invites mistakes, and the codebase is moving to the project's move-only descriptor owner in platform/FileDescriptor.h.

I'll change openRegular to return a FileDescriptor, with a default-constructed one meaning failure. The open result goes straight into a FileDescriptor. A failed open or a failed fstat, or a descriptor that is not a regular file, can then fall into a single return of an empty descriptor, and the owner closes whatever was opened. The function comment changes from "-1 unless" to "None unless", and the note that the descriptor is still non-blocking stays.

The tricky part is openRegularFile, because ownership transfers to QFile on success. If QFile::open fails, the descriptor must still be ours to close, so I keep fd alive through the condition and let its destructor close it on return. Only once QFile has accepted the handle with AutoCloseHandle do I call fd.release(), so it is not closed twice. Releasing before the open would leak on failure. Keeping ownership after success would close a descriptor QFile is still using. A brief comment marks that hand-off. I could have used a scope guard, as AppImageContents did before this work, but that reproduces the manual bookkeeping and does not travel through a return value.

In readRegularFilePrefix the descriptor can be const. Reads go through fd.get(), and the trailing ::close goes away because the owner closes it on every exit, including the failed and std::nullopt paths. The read loop itself, including its handling of zero and negative counts, stays as it is. The include for platform/FileDescriptor.h is added. The stat initializers and the long condition in canonicalPaths only get reformatted to the project's brace style, and their logic is untouched.

Other users need the same treatment. The leftover-recovery Record struct should hold a FileDescriptor rather than an int. Its per-record close-on-reject then goes away, but because Record moves into vectors, FileDescriptor has to be movable, and that needs a look. noteFolder can use FolderHandle::reach instead of an open, reopen and close dance. SpaceReserve and AppImageContents::read convert the same way. In SpaceReserve I'd keep an explicit close() before the unlink so the timing matches today. AppImageContents::read still passes the raw int to ImageFile, which must not outlive the owner, and I should check that it doesn't.

Tests should pin down a few behaviours. openRegularFile succeeds on a regular file, and the resulting QFile reads in blocking mode and closes the handle itself, with no double close. It fails on a FIFO or a directory without opening it. readRegularFilePrefix returns at most maxBytes, and returns nullopt for non-regular paths. If I can count open descriptors, say through /proc/self/fd, a test should confirm that the count is unchanged after each failure path.